On Wayland and macOS the window shows nothing, or does not work, because we always tell SDL to skip its renderer and show frames through the window system's own surface. Only X11 and Windows have such a surface. We want that preference kept on X11 and Windows, where it is cheaper without a GPU, and dropped elsewhere so SDL's renderer presents there. An SDL_FRAMEBUFFER_ACCELERATION environment setting should still override it.

Right now initVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before SDL_InitSubSystem(SDL_INIT_VIDEO). Every video driver is therefore told to skip the renderer behind the window surface. That is the whole point on X11 (shared memory) and Windows (a DIB), where it is cheaper than SDL's renderer without a GPU and avoids re-creating the window. Wayland and macOS have no surface of their own, so there SDL's renderer is the only way to present, and forcing the hint off breaks display. The driver in use is only known after the video subsystem is up. So I move the hint to after SDL_InitSubSystem and set it only when videoReady holds and SDL_GetCurrentVideoDriver returns "x11" or "windows". The hint is read when a window surface is first made, not at init, so setting it afterwards should still work. I should confirm no window or surface is created before this point.

Because I keep SDL_HINT_DEFAULT priority, a user's SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. A null driver name or a failed init just skips the hint. The later fallback check on SDL_VIDEODRIVER stays as it is. A test should check that the hint is "0" under x11 and windows, unset under wayland and cocoa, and that an environment value overrides it.